The sidebar unit list draws one row for every unit in the army, so a large army runs past the list's area and into the panels below it. Units far down the list cannot be seen or picked. The list should show a bounded number of rows and keep the selected unit visible. Clicking a row must still select the unit drawn there.

Right now `renderUnitList` walks all of `army.units()` and places row i at 285 + 31 * i with no upper bound. The battle section below starts drawing at y = 475, so once the army is long enough the rows overlap it. The click handler has the same gap: it hit-tests up to `unitCount()` rows and maps the row straight to the army index. I want a fixed window of `unitListRows` rows whose starting index comes from the selection. If the selected unit's index is at or beyond the window size, it becomes the last visible row. Otherwise, including when nothing is selected, the window starts at 0.

I could add wheel scrolling with its own offset. Deriving the start from `selectedUnit` instead needs no new state, and one shared helper keeps the renderer and the click hit test in agreement. `unitListTop` and `unitRowHeight` currently live in the input file's anonymous namespace. They need to move somewhere both files can see, probably the header, along with the row count. The click bound becomes min(rows, count − first), and the clicked row maps to first + row. The icon and text offsets still use the literal 31 * i pattern, which stays consistent as long as the row height does not change.

Tests should cover four cases:
- With more units than rows, selecting a late unit shifts the window so that unit is the last row.
- Clicking a visible row selects the unit at first + row.
- Clicks below the last drawn row do nothing.
- With no selection, the window starts at index 0.